The profile split is named as if it were "hybrid classification" (`classify_hybrid`, `HybridReport`, `ClassifiedModule` in `profile/hybrid.h`). It only cuts an ontology into EL/RL/DL profile modules, and that result also decides the whole-ontology route. The names should say that, across the library, tests and tools.

Today `classify_hybrid` returns a `HybridReport` of `ClassifiedModule`s, at most one each for EL, RL and DL. Nothing is classified there. The routing code's `engine_by_split` calls it to decide between the hybrid route and giving one engine the whole ontology, and this timing tool calls it right after `resolve_route`. So the name wrongly suggests it runs the hybrid pipeline. I'm renaming the header to `profile/profile_split.h`, the function to `split_by_profile`, and the types to `ProfileSplit` and `ProfileModule`. I'm keeping the behaviour as it is rather than adding a forwarding alias. An alias would keep the misleading name alive, and the callers are few.

Every includer has to change: the split's own source, the routing code, the routing and split tests, and both timing tools. The test's `PrintTo` overload and the suite name move to the new names. The error text "hybrid classification produced no modules..." probably stays as is, because a test pins it. The existing split tests, now under the `SplitByProfile` suite, should still pass unchanged apart from the renamed identifiers.